When the program starts with its window, the reminder center connects to the system bus to hear logind's sleep and resume signals, and that connection happens before the window's first frame. That work does not help the first frame and only delays it. The connection should wait until the first frame is up, or until startup otherwise finishes when there is no window. Reminders must still catch up after a resume, delivering once whatever came due while the machine slept, as they do today. The test suite should cover the resume signal being heard when the bus connection is deferred.

At present `NotificationCenter::Impl::wire()` builds a `ClockWatch` whenever `watchSystemClock` is set. It passes the callback and `options.systemConnection.value_or(QDBusConnection::systemBus())` straight into the constructor. The constructor creates the timerfd for clock changes and then, if the bus is connected, subscribes to logind's `PrepareForSleep`. That means reaching for the system bus while the center is built, and in `main` the center is built well before the window exists.

There is already a `foundation::StartGate` that `main` holds before the window and that opens on the first frame. So I'll split `ClockWatch`. The constructor keeps the timerfd, which is local and cheap. A new `listenForWake(QDBusConnection)` does the logind subscription, and `wire()` defers that call through `StartGate::whenOpen`. I prefer this to building the whole `ClockWatch` late because clock-set detection should stay live from the start; only the bus work is what the first frame doesn't need. The deferred lambda captures a weak pointer and locks it, so a center destroyed before the gate opens simply skips the call.

This brings two edge cases in `main`. First, the hold currently sits just before the window is made, after the early-return path. The center is created earlier, with `TallowmarkApp`, so the hold has to move above that construction or `whenOpen` would probably run at once and defeat the point. Second, with the hold earlier, a windowless run never shows a frame, so the gate has to be opened explicitly in that branch. Otherwise reminders there would never hear a wake. I also need to check that `StartGate::whenOpen` runs immediately when the gate is already open, or was never held. Unit tests and any caller outside `main` depend on that behaviour, and I believe it is how the gate works, but I should confirm. The early `return 0` now happens while the gate is held. It exits right away, so that probably doesn't matter, but it is worth a look.

The header comment for `ClockWatch` should say that the resume is heard only once it has been asked to listen, and the constructor loses its `systemBus` parameter and becomes `explicit`. Any other construction sites of `ClockWatch` still need checking.

For tests, the existing resume test builds a center with the gate never held and should keep passing. That confirms `whenOpen` fires immediately in that case. I'll lift its body into a fixture helper, `resumeAfterTwoDaysAsleep()`. The helper registers logind on the private bus, sends the sleep signal, advances the manual clock two days, and checks that nothing is presented while asleep. After the wake it checks for exactly one delivery at 2024-05-07 09:00 and that the next date is 2024-05-09 09:00.

A second test holds the gate, makes the center, opens the gate, adds the reminder and runs the same helper. That pins down the point of the change: the subscription made on opening actually hears the resume. A stronger test would also check that nothing is heard before the gate opens. I'll keep to the positive case, since the behaviour before opening is just the subscription not existing yet.